In both order windows (the order popup and the order dialog), the price boxes can keep showing the previous stock's price while the user types a new code, or after a search that finds nothing. An order placed then could go out at the wrong stock's price. The price boxes, including the second one beside the total, should show a price only when the code box names the selected stock, and stay empty otherwise. An empty box already means the stock's own price is used.

Today a search that finds nothing only clears the selected stock in the entry, so the old prices stay in their boxes. In the dialog, the ShowCodeAndPrice tick returns early when the code box differs from the ticking code. In the popup it rewrites IDC_OP_PRICE from the tick. Typing in the code box does nothing to the prices. The popup's search also fills only the first price box. I want one shared helper, next to the other order form parts: if the code box holds the selected stock's code, leave the boxes alone; otherwise empty each listed price box that is not already empty. Each window calls it on a failed search and in the tick when the code differs. Its wxEVT_TEXT companion is bound to the code box so keystrokes clear the boxes at once.

The handler calls Skip and checks the shared alive flag before touching the form, since the form and entry are captured by reference. It reads SelectedStock on each event, so retyping the same code leaves the price in place. The popup's search has to fill both boxes. The dialog's limit-price rule still holds once the code matches. A test has to pin this down: a half-typed code, another stock's code, the same code retyped, a code written without key events and then a tick, found and not-found searches, and a name search. It should check both boxes and that the next tick keeps each result.